The polynomial approximation tool does not guard the values typed into its native panel. If the derivative value is not finite (nan, inf, -inf) while a condition uses it, or the x-axis range extension is negative, not a number, or absurdly large, the tool still takes picks. It then tries to draw a graph that may stop short of the picks, run reversed, reach far past them or contain non-finite points. Instead, the hint should name the offending field, the first click should pick nothing, later clicks should fix nothing, and no graph should be drawn. Extensions of exactly 0 and 10 must still draw.

Today `PreviewBasePoint` writes the first-pick hint, clears the figure list, chooses a snap point and reads pick 0, with no look at the panel fields. `PreviewPolynomialApproximation` reads the current pick, marks the step preview and builds the conditions. Each derivative value `v` comes either from the mouse slope or straight from `toolParams.numeric[0]`, and it goes into `picks` unchecked. The range extension in `numeric[1]` is used for the graph's x-span without any bound. So a nan or infinite derivative value poisons the solve, and an out-of-range extension gives a graph whose ends are wrong or not finite.

I want one predicate that names the first unusable field and returns null when both fields are fine. The derivative value only matters when some condition actually takes it. That is when `option[0]` is the by-value tangent method (0), or when `check[1]` is set, since by the comment that case puts a slope with each point. Checking it otherwise would refuse work for a field the user is not using. The extension must lie in 0 to 10, counted in units of S. I'll use `IsInFieldRange` from the shared ToolFieldRanges header rather than inlining the comparisons. The rectangle tool's count check now relies on the same header, so the range rules stay in one place. Both ends, 0 and 10, have to be accepted.

I'll apply the check at both entry points. In the base-point preview, a refusal sets the hint, invalidates the graph areas with `kNoGraph` and returns before choosing a snap point or reading the pick, so the first click picks nothing. In the later steps, I'll handle it like a singular pick: set the hint, zero `PolyConditionsPerClick` so the click fixes nothing, invalidate, and return true. I prefer reusing that existing "click fixes nothing" path over inventing a new state, because the click logic already understands it. The hint must also be chosen after the figure list is cleared, so a stale graph never sits under a refusal message.

There is one case the up-front check does not fully cover. Even when slopes come from the mouse, a higher derivative still takes `numeric[0]`, so I also guard the computed `v` inside the condition loop. If it is nan or infinite, I set the derivative hint, mark `solvable` false and break. A degenerate mouse slope would probably land there too, which is fine.

Edge cases to watch: "-0.5", "-2", "10.5", "1e6", nan and inf for the extension, and nan, inf and -inf for the value. There is also the sequence where the field is mended for the first pick and then broken again before the next point. The later-step check has to catch that, leaving `step` at 1 and committing no path art. When drawn, an extension of 0 or 10 should put the graph's first anchor at -100·extension and its last at 100+100·extension for the y = x pick pair with S = 100.

The test should loop over field/text cases. For each bad value it should assert the exact hint text, no step preview and an empty list on the first move. After mending and re-breaking, each move should keep the hint and no graph entry, and clicks should neither advance nor add art. For the good ends, it should check the anchor x-positions and that the list is finite. The rectangle tool gets a parallel test for its count hint.